Selling a batch of cards writes a card row, a journal row and a log row for every card in the range. Writing them one at a time through the single-row insert is wasteful for large ranges. Bulk writes to one table should be cheaper while giving exactly the same rows and rowids.

Today insertRow takes a connection, a table and a value map, matches the keys to the table's real columns, builds the SQL and returns the rowid. It probably reads the column list through tableColumns and prepares a new statement on every call. The batch form will call it in a loop, and that repeats the same lookup and prepare for every row. I could add a list-of-rows overload, but the batch loop mixes tables and rowids per row, so I want a small object per table instead. It holds the Connection, reads the columns once in its constructor (a missing table throws there), and keeps one prepared QSqlQuery. The query sits behind a forward-declared Prepared struct so the header stays free of QtSql. That needs an out-of-line destructor for the unique_ptr, and the class is non-copyable.

Journal rows include ckje or jcje only when they are set, so key sets can differ from row to row. I re-prepare only when the keys differ from the previous row's. QVariantMap keeps its keys sorted, so the bind order matches the column order. An empty map falls back to "default values". beforeWrite still runs before each exec. The ledger code has to keep private row-building helpers that both paths share. Tests should cover alternating key sets, key-to-column name matching, the returned rowids, and a missing table throwing at construction.